The per-tile clear at the start of debris accumulation does not get the same tile setup as the final composite. Only the composite pass sends the bin tile size and the output size, while the clear pass sends piece uniforms it probably has no use for. The clear therefore probably places its tiles wrongly, so stale accumulator content can survive into later frames. Every tiled draw should bind the tile map and send the tile geometry the same way, so callers cannot drift apart and the clear covers exactly the tiles the composite reads.

Right now DrawTiles is a thin wrapper around DrawNumbered. It takes whatever TextureSet and uniform lambda the caller gives it. Accumulate calls it with clearProgram, a set holding only the tile map on unit 6, and sendPieces. Draw calls it with the composite textures, to which it appends the tile map on unit 6, plus a lambda that sets binTile from kBinTile, tileOrigin and outSize from the viewport. So the tile map binding and the tile geometry are supplied by each caller, and the clear path never sets binTile or outSize. If the clear program uses those to lay tiles out, as the composite presumably does, it works from unset values. That is probably why the accumulators are not cleared over the right regions.

The cleanest fix is to make DrawTiles own what every tiled draw needs. It will take the viewport, add the tile map on unit 6 to its texture set, and set binTile and outSize before calling the caller's lambda. The textures parameter changes to a by-value TextureSet so that Add works on a local copy and the caller's const set is left alone. Draw then drops its own tile entry and those two uniforms, and keeps only tileOrigin. Accumulate passes an empty set, the viewport and a no-op lambda. I am dropping sendPieces there because a clear has no piece data to read. It is worth checking that the clear shader really declares no piece uniforms. I considered just adding the missing uniforms to the clear's lambda, but that would keep two copies of the tile setup that already disagree.

Unit 6 must not collide with anything a caller passes in. The composite set uses units up to 5, and the clear set becomes empty, so that holds. Callers' uniforms are applied after the shared ones, so a caller can still override them if it ever needs to. tileOrigin is still set only by the composite, and whether the clear shader needs it as well still needs a look. The declaration in the header has to change to match, with a comment saying what DrawTiles now binds and sends.

A test should run an accumulation whose viewport differs from the accumulator size, and also one where the sizes match. It should check that the clear zeroes every tile the composite samples, so that nothing from the previous frame leaks through. It should also check that the composite output is unchanged from before.